Parts of the source don't match the project's formatter style. In this file, the named MIN/MAX/DEF choices table in `number` and the argument list of the `number` call in `setFrequency` are wrapped differently from how the formatter lays them out. The same drift shows up in other files. Reformat so a formatting check passes cleanly and future diffs carry no layout noise, with no change in behaviour.

This is purely about layout. In `number`, the static `kNamed` table of `Choice` entries (MIN/MINIMUM, MAX/MAXIMUM, DEF/DEFAULT) is wrapped after the second brace-initialised element. The formatter instead wants the whole initialiser on one continuation line after an opening brace. In `setFrequency`, the `number(c, 0, "HZ", {...})` call currently breaks after the `=`. The formatter prefers to keep the call on the declaration line and align the braced limits under the open parenthesis. Neither edit touches tokens, values or order: the limits stay `ToneFrequency(Tone::Low)`, `ToneFrequency(Tone::High)` and the default tone's frequency.

I'm running the project's formatter rather than hand-tweaking, because the same drift shows up elsewhere, for example in parser error calls, a test stub's `initiate`, the status-bit comments and the CLI `--idle-timeout` option. Hand fixes would probably drift again. No new tests are needed. The existing suite should still pass unchanged, and the check that matters is that a formatter dry run reports nothing afterwards.